When a database failure happens inside a window handler, such as closing the browse window after its grid table is gone, the StoreError escapes into Qt's event dispatch. The failure should instead be caught at the window's own edge and shown to the user as an error message. The window should still close cleanly, and the program should keep running.

Right now, a StoreError raised in a handler like the browse form's reject() propagates out of the slot. The browse test even expects it, using QVERIFY_THROWS_EXCEPTION. Only CuriodexApplication::notify catches it, and letting exceptions unwind through Qt's event machinery is fragile. I want each window to catch failures at its handlers, mostly by wrapping connections in a guard and in reject() here, and to report them through the shared failure display. notify then stays only as a last resort that calls the same display. This beats adding more catch clauses to notify, because the handler knows its own context and can keep the window in a sane state.

For the browse test, I answer the message seam and call reject() directly. I then pin down that exactly one Error message is shown and that its text mentions GridTable, so the database's reason reaches the user. The existing checks that the form closes, that the table is given back, and that GridTable is closed must still pass.